The holder save commands (save with and without a prompt, save-as, and the plain save) signal outcomes with bare numbers such as -1 and -9. They enter and leave the "busy" state through hand-matched start/done calls. Each early error return has to remember the right closing call, and a missed one leaves the window stuck as busy, refusing every later command. The same pattern appears in other commands. I want these save paths to use named outcomes and a busy state that always ends, with a clear error status on failure. Callers should see the same results as today.

Today each save entry point except `UISaveHolder` opens with `nowDoing()` and returns -1 when a command is already running. It returns -9 when there is no current holder, and -1 for every other refusal or failure. `saveAsHolder_` and `UISaveHolder` call `startDoing_` with a label. On failure they log, call `doneDoing_` with an error text and return -1. On success they fall through to `doneDoing()`. The pairing is correct now, but only by care. Any new early return between the start and done calls would leave the window busy forever.

The cause is structural. The busy state is a begin/end pair spread across branches, and the numbers carry no meaning at the call site. The other commands being reworked at the same time use the same shape, including the auto-save on idle and the web node commands. So I want one shared mechanism rather than a local fix here. I'll use a scoped command object that takes the window and the label. It ends the busy state when the scope closes, and `endWith` sets a custom closing text such as the error message. Auto-save already needs exactly that, closing with its stamped "Done Save Auto." text. The guard check becomes `refuse(Busy)`, so the same call can later combine the read-only guards. For the return values I use `kFailed` and `kNoHolder` instead of -1 and -9. These constants must keep those values, because scripts and menu handlers probably compare against them.

I considered a try/finally-style helper, or leaving the manual calls and just auditing them. The audit doesn't stop the next mistake. A scope is how C++ expresses "always undo", and it matches how the other files are moving. Ordering is the subtle part. In `saveAsHolder_` the old code called `doneDoing()` before clearing `holder->changed`, writing "Done size=…" and updating the caption. I keep that order by closing the scope in an explicit block before those lines, with `size` declared outside it. In `UISaveHolder` the written-size lookup over `saved.written` can stay inside the block. The final "Done: Saved size=…" message must come after the scope ends, as it does now, so the busy state's closing text doesn't overwrite it.

Edge cases: the prompt-cancel, empty-path and extension-mismatch returns all happen before the scope opens, so they never touch the busy state. That stays true. The failure branches inside the scope call `endWith` with the same error text as before and then return. The scope must end the busy state with that text rather than the default. In `UISaveHolder` the node count is now taken before the scope opens. It only reads the holder, so this should not matter, but I'll check `count_()` has no side effects that depend on the busy state. `ensureFolderFor` still runs before any busy state.

Elsewhere, every other user of `nowDoing`, `startDoing_` and `doneDoing_` in these command files should move to the same pattern. The header's `refusesNewNodes` and the `ToolGuard` enum give way to the combined guards. I'll also need to confirm the scope's destructor calls the same plain done routine as before, so status text on success is unchanged.

Tests should pin down the following. Each entry point returns the same numeric values as before for busy, no holder, no node, cancel and bad extension. A failing `saveHolderFile_` or `saveTogether_` leaves the window not busy and shows the error status. A successful save clears `changed` and reports the size. A second command issued right after a failed save is not refused as busy.